Making a student "libre" leaves a wrong trace on fee charges that a cancellation once took and that were given an amount again later. When such a charge is set to 0 from the "libre" date onward, its leftover `anulado` makes it look like a charge the cancellation took. A later enrolment save could then bring back an old amount or delete the row. Zeroed charges should forget what they remembered, and earlier months should stay as they are.</trace>

In the fee table, a cancelled charge is marked by `anulado` holding a value while `importe` is 0. The enrolment save depends on that mark: it restores `importe` from `anulado` or deletes the taken row. A charge given an amount after the cancellation keeps its `anulado`. The "libre" write, dated 2026-06-15 in this test, probably sets monthly charges from that date to 0 and does not touch `anulado`. The result is a row that is indistinguishable from one a cancellation took. The enrolment side is also learning to treat a taken charge with a non-zero amount as an ordinary charge and to clear its `anulado`. The "libre" write has to leave no such ambiguity either. Whatever it zeroes should lose `anulado` in the same step, rather than leaving the enrolment logic to guess later.

The test should pin both sides of the date. In this school's 2026 charges (cuota 1), I set `anulado` to 1200 on April and October and then write the "libre" status. October, after the date, should end with importe 0.00 and `anulado` NULL. April, before the date, should keep importe 1500.00 and `anulado` 1200.00. The rest of the existing expectations for the novelty, status and grade rows stay as they are.